Today scan_file treats a FIFO with no writer yet as an empty file: it passes with no messages, and anything written to it later is never checked. A FIFO should behave like a stream instead: the scan waits for its writer and checks everything written up to end of file, however the bytes are split. Reading a file should also use bounded memory rather than holding the whole file plus every import record it finds.

Right now scan_file loads the whole file through read_source_file into a SourceText, runs extract_imports over its view, and classifies each RawImport in a loop. The current FIFO test expects a writerless FIFO to come back passed with no warnings, so the reading path probably avoids blocking on the open. That is why content that arrives after the scan starts is lost. The comment on the content-beyond-the-first-buffer test also says the buffer has to grow several times, so a large or streamed input costs memory in proportion to its size. I want to open the file so that a FIFO's open waits for its writer, then read to end of file through a fixed-size buffer. I also want to pass each piece to an incremental extractor and judge each import as soon as it comes out. The per-import checks (relative or empty modules, local roots, forbidden, allowed, unlisted) move into a private judge helper so that the streaming loop stays short.

A worker in scan_directory should reuse one buffer for all its files, so the per-file scan function has to take a buffer and the worker pool has to own one per worker. A failed buffer allocation then counts as a worker failure. The main edge case is a line or statement cut at a piece boundary, including very small writes. The rewritten FIFO test should start the scan on a thread, open the FIFO for writing (which waits for the scan's open for reading), write "x = 1\nimport os\n", and expect exactly the line-2 forbidden error for 'os'. A fuzz form that writes in pieces of one to sixteen bytes should give the same messages and verdict as expected_result.